The live server currently runs on the program's main thread, so phones polling the results can compete with the heat's screens for processor time. The server's work should yield to the rest of the program when the processor is short, on every supported system.

The live server's sockets and timers live on whatever thread creates it, which is the main thread. So phone clients share a thread, and priority, with the screens of a heat. The plan is to move the server onto its own thread and lower that thread's priority. The POSIX platform file needs a way to lower only the calling thread. On Linux the nice value is kept per thread, and getpriority/setpriority with PRIO_PROCESS and who set to 0 act on the calling thread. On other POSIX systems the same call would renice the whole program, so there it does nothing.

getpriority can legitimately return -1, so I clear errno first and check it after, not the return value. I raise the nice value by 5 and cap it at 19. A failed setpriority is ignored, since lower priority is only a preference. Windows uses THREAD_PRIORITY_BELOW_NORMAL on the current thread. A test should check that the calling thread's nice value goes up and never goes past 19.